A passport sliding into the reader can still be reported from a partial zone, and a whole passport can be refused. The check for a zone cut off by the frame asks two unrelated things: whether the cropped document touches any frame edge, and whether a zone row comes within a pitch and a half of the image's left or right side. It also reads the zone's positions as if they were working-image positions, even after the window was straightened or turned. I want a zone judged cut only when its own line, carried on to the document's side, ends where the frame cuts the document, however wide the margin.

Today `ZoneCutByFrame(rows)` returns true when cropping is on, `ReachesFrameEdge()` holds for the crop, and `ZoneReachesSide` finds a row whose first or last character box lies within 1.5 times the row's pitch of column 0 or of the working image's last column. The two halves never meet. The document may touch the top edge while its zone sits well inside the frame, and the run is rejected anyway. Or the document may slide in from the right with a wide margin before its zone, so no row comes near the image side, and the short line is accepted and may match a shorter format.

The box coordinates are also in the wrong frame. The character boxes are measured in the grey store. When the window is straightened, `StraightenMrzWindow` warps the source into the store by rotating and possibly scaling it. On the turned run the store holds the working image rotated by 180 degrees. Comparing those positions with `WorkingImage().cols` is only right for the plain, unturned run.

I'll give `Decode` and `ZoneCutByFrame` a `cv::Matx23d` that maps store coordinates back to the working image. `StraightenMrzWindow` already builds its warp matrix, so it should return it with the area offset folded in, which makes it a source-to-store map. It returns the identity when it writes nothing. `readWindow` then takes that map. A small helper inverts it with `cv::invertAffineTransform` and, for the turned run, composes the flip (x, y) to (columns − 1 − x, rows − 1 − y). Columns and rows are the working size clamped to `FrameStores::kWidth` and `kHeight`, because the store holds only the top-left part. The plain and turned runs pass the identity as their straightening. When not cropping, `Decode` receives the identity too, and `ZoneCutByFrame` bails out early on `cropFlag` regardless.

For the judgement itself, only the crop knows the document's box and the frame it was analysed in, so the geometry belongs there as `LineRunsOffFrame(from, through)`. I take the first and last character centres of each row with at least two characters and map them into the working image. I ask the crop in both directions whether the line, extended to the document's side, meets that side on or beyond a frame edge, with the side running along that edge. This drops the pitch-based margin entirely. Keeping `ReachesFrameEdge()` as a quick early exit costs nothing, since a document touching no edge is whole. The crop needs the scale of its last analysis so that later crops of other grabs don't disturb it, plus a helper that says which reduced-frame edges a point lies on. That work lives in the crop code, not here.

Edge cases: rows with fewer than two characters give no direction and are skipped. A straightening that enlarges the window must still map back exactly, which is why the returned matrix has to be the one used in the warp. The turned flip must use the clamped store size, not the full working size, when the working image is larger than the store.

Tests should pin down three things. First, that the returned map sends a bright dot to where the straightened window actually shows it, for several angles and pitches, including a small pitch that enlarges. Second, that `LineRunsOffFrame` is true only when the frame cuts the document on the side the line runs to, and stays false for a whole document a few pixels from either side. Third, end to end, a cropping engine on a rendered passport sliding in, with noise and a chosen seed, should report the zone only once the whole zone is in view.